The drawing tests check the composed text line in only one situation: a hotspot's name, compared against the two-pass drawing over the whole back surface. Nothing pins what that line shows in the other states the game can be in. These include the pointer on floor or on nothing, a hidden hotspot, a held item over a hotspot or floor, the verb menu on each verb, walking off to use a chosen verb, a verb being carried out, a speech on screen, and the same situations inside the inventory. I want pixel-exact coverage of all of these, so that a regression in any state is caught.

Today the comparison helpers, the two-pass text drawer and the whole-screen pixel difference counter, sit in an anonymous namespace halfway down the file, just before the two composed-drawing tests that use them. The Drawing fixture is defined above that point, so it cannot call them. The table-driven test I have in mind needs a fixture method that builds the expected text line. I will move the line struct and both helpers into the anonymous namespace at the top of the file, next to the colour predicates, and drop the later namespace block. Nothing about their behaviour changes.

The fixture already has ShowsLine, which checks that the line is centred on 160 and as wide as the text. That check is too weak here. Two of the strings in the test are the same width and differ only in one character, for example "T2h10s1" and "T3h10s1". It also says nothing about stray pixels when the line should be empty. So I add a method, LineDifferences. It paints a 320-by-20 strip as the plain pictures under the line should look: the scene's background colour across the strip, and the inventory colour from x 10 to 309 when the inventory is open. When the text is not empty, it draws the text onto that strip with the two-pass routine, the shadow font at (1,1), the text surface placed at x 160 minus half the text width. It then counts the pixels that differ between the strip and rows Y to Y+19 of the back surface, stopping at row 200 so a low line never reads past the screen. An empty string therefore means the line must be pure background. The method assumes nothing else is drawn into those rows in the chosen positions, and the cases are picked with that in mind.

The test itself is a table of cases. Each has a description, an action, the expected text and the line's row: 180 in the scene and 155 in the inventory. Before every case a reset unhides hotspot 10, calms the harness with items 5 and 6, and runs a frame. The case's action then runs, followed by one more frame and the comparison, with the description streamed into the failure message. The helpers keep the cases short. One holds an item by setting the item-in-hand flag and held item. One opens the menu with a move, a press and an 800 ms hold, and asserts that the menu is open. One opens the inventory with a right click at (150,150). Finnish strings with ä go through vornu::W, which probably converts them to the game's encoding.

The cases cover the main states in turn. A hotspot shows its name, and another hotspot shows its own. Floor, empty space and a hidden hotspot show nothing. A held item over a hotspot shows the "use with" sentence, and over floor it shows nothing. On the menu, no verb gives verb 1's text and verbs 2 to 4 give their own. After choosing verb 4 the line keeps that text while Pukki walks, even with the pointer on another hotspot or a press on floor. Once the verb is being carried out the line is empty. A speech replaces the name, so the line is empty. Inside the inventory: an item's name, nothing, an item held over another item or over itself, the item menu on verb 3 or on no verb, and the pointer moved onto the next item while that menu is open.

The other changed files matter here. Verb texts are built as "T"+verb+"h"+hotspot+"s"+scene and item verbs as "V"+verb+"e"+item, which is where my expected strings come from. The fixture version is bumped because tiles now carry a transparent pixel, so stale shared fixtures get rewritten.

What the test must pin down is exact pixels for every row of the table, empty text included, so that a wrong verb, a missing shadow or a stale name each fails with its case named.